Our crash dialogs ignore the user's language when choosing fonts, and the report pages show their text in a proportional font, so columns of addresses and registers do not line up. A dialog set to stay on top can still end up behind another window of the same program. And if the dialog never gets painted, for example when there is no usable display, the program waits on it forever. Fonts should follow the locale's script, with report text in a fixed-pitch font. A stay-on-top dialog should come back to the front. An unpainted dialog should close on its own and report that it was never shown.

Right now both the classic and the detailed dialog handle StayOnTop by setting Qt::WindowStaysOnTopHint and nothing else, and neither sets a font. That hint only controls stacking against other applications. When the user clicks another window of our own program, activation moves there and the dialog falls behind. Nothing ever checks whether the dialog actually appeared on screen, so a modal exec() that never paints just blocks. The fonts come from whatever the platform's defaults are. In the text pages this means the report sections are not monospaced.

I am putting the behaviour into one shared header, dialog_behaviour.h, that both dialogs include. The other choice would be to copy the logic into each constructor. There are three pieces. DialogFonts takes a locale and returns the Normal, Title and Fixed fonts. TStayInFront takes the dialog as parent and, on Check, brings it back when another of our windows is active; Drop turns it off. TPaintedCheck takes a dialog and a timeout; if the dialog has not been painted by the time of Check, it gives up and closes the dialog. Both dialogs then set fonts.Normal on themselves and fonts.Title on their title labels, and TextPage gains a fonts parameter so its QTextEdit gets fonts.Fixed. The dialogs also expose NeverPainted() so callers can tell that the dialog closed itself unseen.

In this test file I want to exercise the helpers on plain QDialogs. Building a full dialog needs module options and a context, and that would hide what is actually being checked. For fonts, pt_BR should give Tahoma at 8 points, a bold Verdana title and Lucida Console for fixed text. ru_RU should give MS Sans Serif at 10 points and Courier New. These family names will not exist on the test machine. So besides the requested family I assert, through QFontInfo, that whatever fontconfig substitutes for the fixed font really is fixed pitch, because that is what users will see. That needs the QFontInfo include.

For staying in front, I show the dialog and a second widget, activate the second, and let events settle by looping processEvents a few times. Window activation depends on the platform, so the first check is an ASSERT that the other widget really became active. If it did not, the real assertions would mean nothing. After Check the dialog must be the active window. After Drop, reactivating the other widget and calling Check again must leave the other widget active.

For the paint check, I build it with a zero timeout on a dialog marked WA_DontShowOnScreen, and post Check on a zero-delay timer so it runs inside exec(). The test should return, with GaveUp true and Painted false. That is the hang this work is about. The counter-case uses a shown dialog with a long timeout. It waits up to five seconds for Painted, then calls Check and expects no give-up, so a painted dialog is never closed by mistake.

The test also uses QTimer and QElapsedTimer. They are probably already included here, but I still need to check. The detailed dialog header needs forward declarations for the two helper classes. The classic dialog keeps its TStayInFront only through Qt parenting, so it needs no member for it.